The text buffer unit tests, like several other test files, lean on plain narrow string and character literals turning silently into QString and QChar. This shows up in edit lists, concatenations, expected undo steps and join separators. Once the project stops allowing implicit conversions from ASCII, these tests probably no longer compile. The source code is meant to be held to that stricter rule, so the tests need to build under it too. Every test must keep checking exactly the same text and the same cases.

The data functions in this test file build their rows from bare literals in several places. `ins(0, "xy")` passes a char array where the helper probably takes a QString. Expected undo sequences are written as `QStringList({"abcd", "ab", ""})`. One row concatenates `"a" + QString(100000, 'x') + "\nb"`. `lineBreakEndsTheStep` joins steps with `steps.join('|')`. Each of these depends on QString or QChar being constructible implicitly from `const char*` or `char`. The other test files changing alongside this one do the same kind of conversion, so the aim is probably to make the whole test tree build with those casts turned off.

My approach is to bring `Qt::StringLiterals` into scope once near the other using-declarations and write the affected strings as `u"..."_s`. Characters become `u'x'` and `u'|'`. An alternative is to wrap each literal in `QStringLiteral` or `QString::fromLatin1`, and `QStringLiteral` already appears throughout the file for the document setup. But the data rows are long chains of short literals. `QStringLiteral` would make many of them hard to read, and the `_s` suffix keeps the tables close to their current shape. I leave the existing `QStringLiteral` calls as they are.

Not every literal needs touching. Many rows stream a bare `"bc"` or `"ab\ncd"` into a QString column through QTest's data `operator<<`. I expect QTest to handle `const char*` there with its own explicit conversion, so those rows can stay as they are. I still need to confirm that this holds under the stricter define. Where a source line already has to change because of an `ins(...)` call or a concatenation, I convert the whole of that line, including any expected value on it, so each line reads consistently. The `del(...)` calls take only numbers and need nothing. The `replacement` row builds an edit with brace initialisation, `{4, 3, "2\n"}`, and its text member needs the same treatment as `ins`.

A few spots need care. The empty expected step in the undo lists becomes `u""_s`. That should compare equal to the null QString that `undoAll` reports for an emptied document, just as the char-array conversion did, and I want to confirm it. Escape sequences such as `\n` and `\r` mean the same inside `u"..."` as in narrow literals, so rows like "CR is a character of the line" and "only line breaks" keep their exact contents. `QString(100000, u'x')` must still produce a run longer than a block holds, and the `char16_t` argument selects the same count-and-character constructor. `qPrintable(steps.join(u'|'))` only formats failure messages, so its output does not affect any result.

Outside this file, the launcher, browser and forms tests get the same using-directive and the same rewrite of their literal lists, filters and `remove('&')` calls. Anything else still built from bare literals will show up as a build error once the conversions are disabled. The build setting itself probably belongs in the project's build files, and I need to look at where it is or will be defined.

No behaviour changes here, so no new test is needed. What matters is that every existing data row keeps its input, its edits and its expected output character for character. The tests should compile under the stricter setting and pass exactly as before. If a literal's bytes changed by accident, a row like "edits far apart" or "more than a block holds" would fail, so a clean, full run of this file is what confirms the rewrite.